The benchmark file for the import path has grown repetitive. The fields that name a race on 13 December 2026 are written out twice, zero-padded two-digit numbers are formatted by hand in many places, and the two mixed-day benchmarks copy the same setup loop almost line for line. The horse numbers built for the mixed day also come out one digit shorter than the ten-digit ones used elsewhere. I want one description of a race, one way to pad numbers, and the two benchmarks to differ only in how they import, with well-formed horse numbers, so the benchmarks stay cheap to change and compare fairly.

Two places in this file build the same eight race key fields: `runner`, which makes the 200,000 SE records for the single-file benchmark, and the `MixedDay` builder, which writes RA, SE and HR records for races 1 to 12 at courses 5 to 7. Each spells out DataKubun, MakeDate, Year, MonthDay, Kaiji and Nichiji literally and pads RaceNum with its own `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`; the `MixedDay` builder pads JyoCD the same way, while `runner` writes JyoCD as a literal "06". That padding expression also appears for Umaban in both places. I'll pull the key out into a small function taking a course and a race number, plus a two-digit helper, so a change to the day or meeting is made once. `runner` then starts from the key for course 6 and appends its runner fields; `FieldValues` already supports `+=` and `<<` in this file, so the MixedDay SE records can keep copying the key and appending.

While reading the KettoNum for the mixed day I notice it is built as "2019" followed by the course, the race and the horse number. The course is a single digit from 5 to 7 and the other two are two digits each, so the result is nine characters, while `runner` produces "2019" plus six digits, ten in all. The KettoNum field is probably ten wide, so the short value is likely padded or cut by `buildRecord` in some way that doesn't match a real horse number. Putting a zero before the course gives ten digits and keeps the values unique per course, race and horse, because the course, race and horse parts are fixed-width. Using the multi-argument `arg` for the two padded parts is tidy and safe here since the inserted text holds no percent signs.

The larger duplication is between `BM_MixedDayImportersAlone` and `BM_MixedDayDownloadRun`. Both skip when `importersLanded()` is false, both take `mixedDay()`, and both rebuild a `RunFolder` and an empty data store with timing paused. Only the timed body differs: one hands each file's records to `importers::newImporterFor` by kind, opening on a change of kind and closing at file end; the other drives `update::FolderJVLink` through a `DownloadRun` and checks that `startTick` reports Completed. I'll move each body into its own function and have one benchmark routine take a flag choosing between them. I prefer this to a Google Benchmark fixture class, which would need more machinery for two cases, and to a benchmark argument, which would change the reported names; keeping the two `BENCHMARK` registrations preserves the names anyone compares against.

One consequence I accept deliberately: the shared setup resets `AE_iniPara::lastTime` to the year-2000 value, which the importers-alone benchmark did not do before. It happens while timing is paused, and it only matters to the run path, so the direct import shouldn't be affected, though it's worth checking that no importer reads it.

The failure check stays attached to the run path only: if the run doesn't complete, the benchmark still calls `SkipWithError`. `SetItemsProcessed` remains after the loop using `day.records`, so the throughput figures keep their meaning. The helpers take the day by const reference; the record lists and folder path are only read, and `FolderJVLink` takes the path by value.

There is nothing to unit test here, but I'll build and run both mixed-day benchmarks and the single-file one to confirm they still complete and report items, and check that the SE records now carry ten-digit KettoNum values that stay unique across the day.